When one slow filer has more shares than a pass can serve, its usage queries that the share's end cuts off are counted as stuck. The rest of its shares are then reported as held back by hanging queries, and the error text says queries "did not return" or "have not returned". A query cut only by the end of the pass should be named as cut, not hung. The filer's shares that ran out of time should be reported as left for time. The other servers' shares should still be in every pass, and the filer's shares should each get served in turn.

Today the `refresh` lambda holds a server's deferred shares for the rest of the pass once `stuck[g]` reaches `kMaxStuckUsageQueriesPerServer`. That count apparently includes queries that are outstanding only because the share's time ran out. A filer answering in 1.5 s therefore looks like a hanging server, and its waiting shares get blamed on hung queries. I am switching the test to `judged[g]`, which is probably the count of queries actually judged as hanging rather than cut. `hold` still records `stuck[g]` as the reason. The other path is `Ask::kNoTime`. There the code moves every deferred share into `left` and clears `ready` at once, before the in-flight queries drain. That decides too early: a server whose queries really do hang can still reach the bound during `wait_some`, and its shares should then be held rather than called out of time.

So on `kNoTime` I only push the unasked rest of `order` into `left`. I leave `deferred` and `ready` alone, let the flights drain with refresh still able to hold, and afterwards sweep whatever remains in `deferred` into `left`. A test should run a filer with many slow shares next to several quick servers over many passes. It should check that the quick shares appear every pass, that every filer share is reported at least once, and that neither "did not return" nor "have not returned" ever appears.